Batch conversion is slow because each scan is read, converted and written strictly in turn, and formatting the output blocks the file write. Files should be read ahead and formatted on other cores while writing stays ordered. Then large batches can use the machine and finish sooner.

Today writeBrukerRaw builds the whole output image in memory: a buffer of dataOffset plus four bytes per point, header fields, then the float intensities. It then hands that buffer straight to replaceFileContents. Because building and writing are fused, the batch driver cannot format a scan on a worker thread and write it later on the main thread in order. I want to split it so the formatting half returns the std::string and the old entry point just wraps it. Adding a thread-safe writer interface is the other option, but output order and failure reporting would then depend on scheduling. The two-column ASCII writer needs the same split so both formats work the same way.

Reading ahead changes what the vanishing tests can expect. If c.raw is removed after it has been read, it now converts whole, with three outputs and three status lines. Otherwise ENOENT on c.raw still ends the batch after a and b. When the output directory is removed, the first failing write may be a.raw rather than b.raw. That depends on whether a.raw has already been written, which the log shows. Those tests have to accept both orders, and they should still check byte-exact outputs and that out/ is gone.